Bonus objects on the map (pick-ups, creature obstacles such as wolves and spiders) make no sound today. A bonus should play its cues from the section of data/obstacles/sounds.ini named after the object, and stay silent when that section is missing. Examples: when work on it begins, when a creature is ordered against, and when a called creature appears. The map should sound alive.

Right now cBonus loads its settings in ApplyRecord, copies them in CopyFrom, and advances its timers in UpdateTimers. Nothing in that path touches audio. I will give cBonus a Core::cObjectSoundTrack member. ApplyRecord resets it and then loads it from data/obstacles/sounds.ini using r.name, but only when the name is not empty. An object with no matching section keeps an empty track and stays quiet. CopyFrom has to copy the track, or copied objects would be silent. UpdateTimers has to call sounds.Update(ms) so the track runs in step with the other timers. I will add one protected PlayCue(slot) that plays the slot at the bonus's x, so subclasses do not each call into the track themselves.

BeginWork plays cue 0. cObstacleCreature plays cue 0 in TryStartOperation, after the waiting and appear checks, because it should growl even if the order is later refused. It plays cues 1 and 2 when appearTimer fires. Tests should check three things. The wolf stays silent when the order fails before it reaches the wolf. It growls once when a warrior is sent. The spider stays silent until kCalledAppearMs has passed, then plays both hisses in order.